When a phrase is spoken again from the phrases view, it does not move to the front of the recent phrases list. Only a sentence built and spoken from the edge gets recorded. Re-spoken phrases should also go first among recent phrases, so that what the user actually says often stays near the top.

Right now `speak()` calls `m_speaker.speakOrCut` with `m_sentence.parts()` and shows any error. When speech was not already running, it calls `store().addRecent(m_sentence.items())` and `saveStore()`. The Speak action in `choosePhrase` makes its own `speakOrCut` call with `Sentence::PartsOf(phrase.items)` and only shows the error. It never touches the recent list, which is why re-spoken phrases don't rise to the top.

Rather than copy the recent-list bookkeeping into `choosePhrase`, I'll pull the speak-or-cut, error and recent-recording logic into one `say` helper that takes a list of items, and have both call sites use it. `speak()` keeps its empty-sentence guard and passes `m_sentence.items()`. The "starting" check has to be read before `speakOrCut`, so a tap that only cuts an ongoing utterance records nothing. A test should check that speaking a saved phrase puts it first in recents and saves the store, and that a cutting tap leaves recents alone. It's probably also worth checking how `addRecent` handles duplicates.